Today the page process draws every tile the web view asks for on its own, walking the whole document once for each tile. Showing a page's first screen therefore costs one layout walk per tile. Tiles that sit one under another at the same scale should be drawn together in a single pass, so a page's first screen appears faster.

Right now PageSession::tile reads the id, top, height and scale and draws at once. It rejects bad input with an empty TileDone: no document, scale outside 0.25–8, height outside 1–4096, a negative top, or an area over kMaxTilePixels. Otherwise it makes an RGB24 surface and renders that one tile. Several adjacent tiles each cost a full walk. To batch them, tile() should only queue the ask in a vector of id/top/height/scale records, in the order asked. idle() then drains that queue before its relayout check. This way every tile that arrived in one burst of messages is visible together.

When I drain, I group a run of tiles. Each must start exactly where the one before ends, share the first tile's scale, and land on whole pixel rows. The run grows only while its combined height stays within a cap of 1024 points. I render the run once and send each tile separately, so the web view's protocol doesn't change. Every ask must still be answered, and an invalid one gets the empty reply. I should also bound top from above so the arithmetic stays sane. A test should check that contiguous tiles come back with the same pixels and ids as tiles drawn one at a time. It should also check that gaps, scale changes and fractional row offsets break a run correctly.